A comment describing how decoded record blocks are cached sits above the hashing struct used for cache keys, not above the decoding function it describes. Readers take it for a description of the hash. Each comment should sit over the code it explains.

Two comments are stacked above BlockBytesHash right now. The first explains the decoded-block cache: blocks recur across a class's records, each is decoded once per thread, and only a bounded few megabytes are kept. The second explains the hash itself, which compares length plus first and last bytes, with the bytes deciding ties. The first comment really belongs to decodedBlock, which holds the thread_local unordered_map and the keptBytes limit of 4 << 20. As it stands, the two comments read as one description of the hash.

The fix is to move the cache comment unchanged to just above decodedBlock and leave the hash comment on BlockBytesHash. Rewording or merging the two would risk changing what they claim, so I only move it. The code is untouched, so behaviour stays the same and no test is needed. A build is enough to confirm that nothing shifted by accident.